The server's concordance offers listing only: clients can ask for concordance lists, but not for the concordance lines (the usage view) behind them. These view requests should be answered, using the corpus's dictionaries, so that clients can browse actual concordance lines as well as lists.

Right now loadService builds one shared ConcEngine from the corpus and passes it only to registerListHandlers. So the service answers the list requests and nothing else for the concordance. To serve lines, I want a LineEngine that sits on top of the same ConcEngine and can also reach the dictionaries, because lines probably have to be resolved through dictionary values. I'll build it with make_shared as a const engine and hand it to registerViewHandlers on out.service, right after the list handlers. I'm reusing concEngine instead of building a second engine, which keeps to the comment that one engine is shared by every concordance handler. This only needs the include of concordance/Lines.h here.

Elsewhere, CorvusService gets an EntryTie hook so that a "DC_S" reply carries DTCR/DTCC options when a headword maps to a concordance value, and drops them when it doesn't. Where that tie gets installed still needs a look. Tests should check that view requests now get answers, that list replies stay the same, and that DC_S adds or removes DTCR/DTCC correctly.